In the online update window, pressing Return while a download runs can still stop it. If the button the user clicked gets disabled and the focus moves to another button, that button presses itself on Return, and it may be the one that closes the window. Return during a download should press no button at all. Escape, the close button and the cancel button should still end it. Today, closing the window during a download also ends it silently; the user should be told that nothing was installed. And if an install left half done by an earlier run is completed or rolled back first, the final status should report that before this install's own result.

Right now both update dialogs override keyPressEvent and drop Return or Enter when FSchliessen.Verschlucken says a download runs. That hook only fires for keys the focused control did not consume. A QPushButton with focus handles Return itself. So once the clicked button is disabled and Qt moves the focus to a sibling, Return presses that sibling, and the dialog never sees the key. The existing comment assumes only the default button is at risk, which is too narrow.

To stop the key before any control sees it, I'll install an event filter on the QCoreApplication. An application-level filter runs before the focused widget receives the event. I'll put it in a small QObject owned by the window. It holds a reference to the window and to its TDownloadSchliessen and returns true only for KeyPress events whose target is a QWidget with window() equal to this window, while Laeuft is set and Verschlucken accepts the key. That keeps message boxes and other top-level windows untouched and leaves Escape working, since Verschlucken only matches Return and Enter. A filter on each button would miss controls added later, so one filter covering the whole window is the better fit.

Some edge cases need care. Tests may build the window without an application instance, so both installing and removing the filter must check QCoreApplication::instance(). In TfrmOnlineUpdate the new member has to be declared after FSchliessen, because it takes a reference to it in its initializer, and it is then destroyed first, which removes the filter before the state it reads goes away. Outside a running download the filter returns false at once, so normal keyboard use is unchanged. TfrmUpdates also drops its keyPressEvent; it probably needs the same member added in its header, which I still have to check. The Verschlucken comment should now say "a button of the window" rather than the default button.

For the silent cancel, the early return after SchliessenNachAbbruch in Update() gets a ui::showMessage first. The text already exists as a literal in TfrmUpdates::FormularDownload, so I'll move it into a shared free function, DownloadAbgebrochenText, that both windows use. TfrmUpdates::SchliessenNachAbbruch should show the same message whenever Nachholen closed the window. For the earlier half-done install, I'll read FUpdate->Nachgeholt(). If its art is not TKLUpdateNachholung::Nichts, its Bericht plus a blank line goes in front of both the failure status and the success status.

Tests should cover these points:
- With a download running and focus on a non-default button, Return neither closes the window nor presses that button.
- Escape still cancels the download.
- Closing during a download shows the cancel message in both dialogs, and nothing is installed.
- When an interrupted earlier install is settled during this install, the status starts with its report and then gives this install's outcome.